When the zero-balance test in the generation suite fails, the failure message is hard to read. The assertions compare Qt string lists, and the test framework does not print those as readable text, so it is hard to see which generated line came out and how it differs from the expected one. The other suites have the same problem with plain Qt strings. Failures should show the actual and expected record lines as readable text. The checks must stay just as strict: exactly one matching line with exactly the expected content.

Today each check in ZeroBalancesAreCredits takes the lines starting with a given record (I155, I355, M025, M355) from the output of gera(). It filters them by an account substring and compares the resulting QStringList against a one-element QStringList. On success this is fine. On failure, gtest probably has no printer for Qt types, so it shows the values as raw bytes or an opaque object dump. The account codes and the numbers separated by pipes, which are the things I need to see, get lost.

I want the comparison to happen on std::string, which gtest prints well and diffs clearly. I will add a small lambda, linhasDa, that takes a record prefix and an account substring. It runs the same comecandoCom and filter steps, joins the matches with a newline, and converts the result with toStdString. It removes four copies of the same chain, and each expectation fits on one line. I also considered adding a PrintTo for QStringList. That would be a shared change with wider reach, and turning the values into std::string at the assertion matches what I am doing for QString in the Parametros test, where visto returns std::string and the expectations use std::string literals.

The strictness has to stay exactly the same. If nothing matches, the joined string is empty and does not equal the expected line. If two lines match, the newline between them breaks equality, and the failure output shows both lines. So the checks still require exactly one line with exactly the expected content. Using QLatin1String for the filter keeps the same substring matching.